A hand-edited or corrupted sound-muted setting, such as "banana", is currently read as muted. The sound then stays silent with no obvious reason. Only real true values should mute: a boolean, a non-zero number, or true/yes/on. Anything unrecognised should fall back to the default, which is unmuted.

Right now storedMuted returns value.isValid() && value.toBool(). For a string, QVariant::toBool() treats every non-empty text as true except "0" and "false". So junk text in mutedKey mutes the app. This matters because values from an earlier process come back as text, and the nearby volume comment already says so. I'll switch on value.typeId() instead. Bool and the integer and double types keep using toBool(), which means non-zero counts as true. QString and QByteArray get trimmed and lower-cased, then checked against true, yes and on. Failing that, the text is parsed with toDouble and counts as true only if it parses to something non-zero. Every other type, including an invalid variant, returns false.

I prefer this to a simple string blacklist because it mirrors the number-only approach of the volume reader and fails closed to the default. Tests should pin down the following cases: "banana" gives false; " Yes " gives true; "0" and "0.0" give false; "2" gives true; a QByteArray of "on" gives true; a bool true gives true; an absent key gives false.